Text fields that use embedded fonts in older Flash files (before version 6) show nothing, or the wrong glyphs, when the text is Chinese. These files store both the text and the fonts' character codes in the author's locale, which for our Chinese lessons is GBK. The text is already decoded to Unicode, but the font codes are not, so the lookup fails. Both should match, so Chinese lessons render correctly whatever their file version.

Right now `defineFont` and `defineFontInfo` push each glyph's code straight from the file into `font->codes`. The code is `r.u16()` when the wide-codes flag is set and `r.u8()` otherwise. For version 6 and later those are Unicode code points. For older files, text strings are probably already decoded from GBK to Unicode elsewhere, so glyph lookup compares Unicode characters against raw GBK values and misses every Chinese character. A double-byte GBK code is stored as a single 16-bit value, high byte first.

I am adding a small helper, `localCode(code, version)`. It returns the code unchanged when the version is 6 or higher, or when the code is below 0x80, since ASCII is the same in both. Otherwise it splits the value into one or two bytes, depending on whether it is above 0xff. It decodes them with the existing `text::fromGbk`, and it returns the code unchanged unless the result is exactly one character that is not the replacement character. This keeps odd or non-GBK codes as they were rather than mapping them to something wrong. I convert at parse time rather than at lookup time, so every consumer of `codes` sees Unicode. Both font tags need the same treatment, and `m_movie.version` must already be set by then.

The test should render an edit text with an embedded font in a version 8 file (UTF-8) and a version 5 file (GBK codes packed as 16-bit values). It should check that glyph ink appears at both character positions, with white between them.